Dragging a form window around, or moving the mouse over it, feels sluggish. Each move re-applies the geometry of every child widget even though nothing has resized. Each mouse event also asks the window system for the cursor position, and each DPI or work-area query asks the screen. Moving and dragging should stay responsive.

Today FormWindow::SetClientSize always sets the menu bar's geometry if there is one, then the client's geometry, then resizes the window. It does this even when it is called only because the window moved and every size is already correct. That pushes a geometry pass through all the children on every step of a drag. I want an early return when the window size is already width by height plus the menu bar height, the client already sits at 0, bar with the requested size, and the menu bar, if there is one, already spans 0, 0, width, bar. I compare the full rectangles rather than just the window size, because a menu bar appearing or disappearing changes the bar offset without changing the outer size.

Separately, I hand the mouse sink a pointer to the runtime's desktop. The event widget can then probably record the position of the event it is handling through setMouseEventAt, so that CursorPos reads that position instead of querying QCursor. The desktop also caches DPI and work area, refreshing them from screen signals. The widget side still needs a look to make sure it restores the previous value. A test should confirm two things. A repeated SetClientSize with unchanged sizes leaves the child geometry untouched. A real resize or a change in menu bar height still applies.